Loading a 9052-format template costs more than it should. For each minutia, the eight neighbour entries are decoded one at a time and filtered, and then the lane arrays used by matching are filled in another pass. Since templates are loaded for every comparison, this per-minutia work adds up. In practice nearly every record has all eight neighbours usable. I want that common case to load faster. The loaded template must be exactly the same in every field, including neighbour order, count, the sorted flag and the lane contents, on every platform the code builds for.

Right now loadTemplate9052 walks the eight neighbour slots of each record. For each slot it reads a 32-bit word at rec + 4 + 4u and an index byte at rec + 36 + u. It drops a slot whose index is at least n, equals the record's own position i, or has a zero 10-bit distance. It packs the survivors into m.nb, folds the 9-bit bearing and relKey fields with degrees9, and tracks whether distances are non-decreasing. A second loop then copies the kept values into laneDistance, laneBearing and laneRelKey, padding unused lanes with 20000 and 0. All of this is scalar work, done per slot, for every minutia of every template.

The common case has no unusable slots at all, so the filtering and compaction do nothing there. I want a fast path for exactly that case. It reads the eight words together as one 32-byte vector of uint32 and extracts the three fields lane-wise. It folds values of 360 and above by subtracting 360, just as degrees9 does, and converts the results straight into NeighbourLanes with __builtin_convertvector. The element counts have to match for that conversion. Eight words of 4 bytes is 32 bytes, which fits kNeighbours, and it probably matches the lane type already used for the int16 lanes. Distances stay below 1024 and folded degrees stay below 360, so the narrowing is harmless. Because every slot is kept, no padding is needed. The nb entries are then filled from the converted lanes, so both representations come from the same values.

I am keeping this as a helper that either fully handles the record or returns false, rather than rewriting the existing loop. Any record with a dropped slot still needs compaction, and the current loop already does that correctly. The helper checks the index bytes first and the distance lanes before it writes anything, so a false return leaves m untouched and the fallback starts clean. I detect a zero distance by comparing the vector to zero, which gives all-ones in matching lanes, and ORing the four 64-bit quarters of that mask. That avoids a per-lane branch.

Byte order matters. The scalar path goes through loadWord, which presumably decodes little-endian. A raw memcpy into the vector only agrees with it on little-endian hosts. So I guard the fast path on __BYTE_ORDER__ and return false otherwise. That leaves big-endian builds on the existing loop, with no change in behaviour there.

The sorted flag needs care to match the old loop exactly. The old code started last at -1, so the first slot always passed, and every later slot compared its distance with the previous kept one. With all eight kept, that is the same as u == 0 or distance[u] >= distance[u - 1]. neighbourCount becomes kNeighbours. The sample reading and bounding-box updates around this block stay where they are.

A test should load templates that contain each kind of record and compare every field of the result against the entry-by-entry reading. It needs records with all eight slots usable, and records with one slot failing in each way: zero distance, index equal to self, and index of n or more. It should include unsorted distances and bearing or relKey raw values between 360 and 511, so that folding is covered. Beyond that, the existing matching tests over the shared fingerprints should give identical scores, since any difference in the loaded lanes would show up there.